The Page Setup dialog labels its margins "points", but today only the top margin is points. Left, right and bottom are stored and shown as printer device units, so a default of 200 means a third of an inch on a 600 dpi printer and something else on others, and their limit differs from the top's. All four margins should be whole points from the paper's edge, with one limit of 4 inches. Existing users' saved margins must keep their physical size: an older store's left, right and bottom values are converted once, never again.

Right now the settings table gives left and right a missing-value default of 200, top 50 and bottom 160. The Settings struct defaults are 200, 200, 40 and 160. Left, right and bottom are clamped to MARGIN_DEVICE_MAX (2000 printer device units). Top is clamped to MARGIN_POINTS_MAX (288 points). The dialog keeps a separate max for each field. Its group box already says "Margins (points)", so three of the four numbers a user types mean something other than what the label says. Their physical size also depends on the printer's resolution.

I want every margin in points, 72 to the inch, under the single limit MARGIN_POINTS_MAX. The new defaults are what the old ones measured on a 600 dpi printer: 200 becomes 24 and 160 becomes 19. Top stays as it was. I could keep device units and convert at print time using the real printer's dpi. But then the stored number stays meaningless to the user, and the dialog would still mislead. Points are what the label promises.

The hard part is existing stores. A stored 200 could be old device units or a legitimate new value in points, since both fall within 0 to 288. Guessing from the magnitude won't work. So I am adding a version key, SETTINGS_VERSION_KEY, at SETTINGS_VERSION 2. LoadSettings reads it with a missing default of 1. When the version is below 2, it converts left, right and bottom through PointsFromOldUnits, but only for keys the store actually contains. A missing key already took its new default in points, and converting that again would shrink 24 to 3. Top is never converted. SaveSettings probably needs to write the version key too; otherwise a store saved in points would be shrunk again on the next load. I need to check that part of the save path.

PointsFromOldUnits rounds to the nearest point and rounds negatives away from zero symmetrically. It multiplies in int64_t, because a wild stored value like INT_MAX times 72 would overflow int32. Conversion runs before ClampSettings, so anything wild still ends up inside 0 to 288. A stored MarginLeft of -50 converts to a small negative and clamps to 0. A MarginRight of 99999999 and a MarginBottom of INT_MAX both land on 288.

The dialog drops its per-field max, and Kept clamps to MARGIN_POINTS_MAX only. The dialog also gets a note that the margins are measured from the paper's edges and that 72 points make an inch. The picture now takes the paper and the settings, which means its callers have to pass the paper name. Whatever code turns margins into a printable area also has to treat all four as points. That code still needs a look.

The tests should pin down several things. An empty store now yields 24, 24, 50 and 19. An old store with MarginLeft 200, MarginRight 600 and MarginTop 50 reads as 24, 72 and 50, and its missing bottom takes 19 unconverted. A store that carries the version key keeps 200 and 160 untouched. The wild-value cases clamp to MARGIN_POINTS_MAX instead of MARGIN_DEVICE_MAX, both when loading and when saving a wild record. An unreadable store leaves the struct defaults, which are now 24, 24, 40 and 19.